Exceptions are turned into reported errors inconsistently from one function to the next. Some handlers catch `Error`, `bad_alloc` and `std::exception` separately. One labels every exception "Out of memory". Another lets generic exceptions escape. Error numbers also appear as bare literals or file-local constants. Every catch site should report the same way, and the error numbers should come from one shared set of names.

Right now `fncSortDictionary` and `subWriteHTML` each have three catch clauses. `Error` is reported as is, `std::bad_alloc` becomes `kOutOfMemory`, and anything else becomes error 51 with an "Internal error: " prefix. In the file-handling module, a local `AsError` does that last step. `fncSaveAttachements` has no `std::exception` branch at all. `fncStripInvalidCharacters` reports every exception as out of memory. The cause is simply that no shared mapping exists, so each site writes its own. I'm relying on a single `ErrorFromException(const std::exception&)` in the error header. It has to keep `Error` objects intact and map `bad_alloc` to `kOutOfMemory`. One catch of `std::exception` per site then covers everything. That only works if `Error` derives from `std::exception`, which I still need to confirm.

The same pass replaces the literal 457 in `ArticleDictionary::Add` with `errnum::kKeyAlreadyExists`. It also moves the local bad-file-mode and control-property constants into `errnum`, and drops the `<new>` includes that are no longer needed. Tests should check three things: a thrown `Error` keeps its number and message, `bad_alloc` reports `kOutOfMemory`, and any other exception keeps its `what()` text under the internal-error number. A duplicate key should still report 457.